The same loop that reads a byte range fully (retrying on EINTR, stopping at end of file) is written out by hand in the journal's read_current, in the checksum code and in the header reader. This refactor should share one routine so they cannot drift apart. Behaviour must stay exactly the same.

Today read_current allocates a buffer of `wanted` bytes and runs its own pread loop starting at `offset`. The loop retries when errno is EINTR. On any other error it frees the buffer and returns NULL. It stops early on a zero-length read, so a short tail is accepted. Then it stores `got` in *length. The checksum code has an identical static read_fully, and read_header in the C++ image code repeats the loop inline. With header parsing moving into a shared fits_header module, the natural home for the loop is fits_header_pread. It fills *got and returns nonzero only on a real error.

In read_current I include fits_header.h and replace the loop with that call. It keeps the free-and-NULL path on failure and still passes the short count through as *length. Reaching for a header module from journal code reads a little oddly, but a second copy would defeat the point.

A test should pin down three things. A range that runs past end of file returns the bytes that exist. A full range returns all of them. A read error yields NULL with no leak.